A component's rectangle is cached state that each reader, JSON loader and constructor has to remember to refresh by moving the component. If one of them forgets, the stored rectangle goes stale against the component's current fields. The geometry should come from the fields themselves, so it can never fall out of date.

Right now each component overrides MoveTo(left, top), which writes a `rect` member. Serialize and FromJson end by calling MoveToDots() to fill it in, and the point constructors of CLight and CFunction say that `rect` is set later. CChars even caches textLength as of the last MoveTo. So any path that changes size fields without moving again leaves a wrong rectangle behind. I want each class to expose a const RectAt(left, top) that returns the rectangle computed from the current fields. For CFunction that means the 36-pixel side, doubled by "倍角", with the width doubled again for the hand. The explicit MoveToDots() calls in Serialize and FromJson then go away, and CChars::TextLength() becomes a computed value instead of a field. I keep the placement rounding the same: a canvas point is taken to the nearest dot.

The base class presumably has to change too: its virtual changes, and it probably needs to keep left and top and derive the rect on demand. The other callers of `rect` and MoveTo still need a look. Tests should check that a key loaded from an archive or from JSON reports the same rectangle it had before, and that changing the double-size or hand flags changes RectAt without any further call.